The main window's "save format" menu entry does nothing useful yet. Users need to pick the image format for saved splits (for example switch from JPEG to PNG) through a dialog. The choice should take effect right away on every pending split's filename, so that extensions match what will be written. It should also be remembered in the settings file so that it survives a restart. The same goes for the base filename entry in that menu. Without this, users cannot change the output format from the window at all. A window-level test should show that the format change reaches every name and is persisted.

Today the main window builds its menus and a MainWindowHost, but it holds no dialog for choosing the file format or the base filename. The mnuSaveFormat1 action therefore has no working handler behind it. The split frames in workspace().doc.Splits keep whatever extension they were given when the image was opened. A sample page opened through OpenImageFile ends up with ".jpg" names. The format lives in workspace().settings.FileFormat, and the settings are written to Tilvane.ini in the data folder.

I'll create the dialogs up front in the constructor, right after host_ exists, as the window's other forms are. A TfrmFileFormat and a TfrmBaseFilename (which needs the host) get raw parent-owned pointers, since Qt parenting handles their lifetime. Building them on demand would also work. Keeping them alive means their state persists between openings, and a test can find the modal dialog through QApplication::activeModalWidget(). New slots mnuSaveFormatClick and mnuBasefilenameClick go with them. On OK, the format handler stores the chosen index, renames every split's extension, and saves the ini. Cancel should probably leave everything untouched. The dialog has to expose its combo box and OK button so that a test can drive it.

The test opens SamplePage(2) and checks that the first split starts as ".jpg". A timer waits for the modal format dialog, sets the combo to index 2, and clicks OK. The menu action is triggered, and the test expects FileFormat to be 2, every split filename to end in ".png", and the ini to contain "FileFormat=2". Afterwards it clears the changed flags so that teardown doesn't trigger an unsaved-changes prompt. A MessageBoxAnswerer covers any stray box.